The Python state interface has no way to get a state from specific internal energy and specific volume, although (u, v) is the natural pair for closed-volume energy balances such as tanks and transient vessels. Callers must search for it themselves. It should be offered like the other searched pairs, taking numbers or arrays, with the same range checking and thread safety.

This file wraps each pair of the C interface in a table, kPairs. Each entry holds the Python name, the two argument letters, a docstring fragment, the C solver and the limits check to apply before calling it. The searched pairs pv, tv, th and ts are there, and hx and sx follow them. The C side now exports vlm_state_uv, and the header says (u, v) has one state, because u rises with T along every isochore. So all I need here is a new entry, named state_uv, with arguments "u" and "v" and units J/kg and m3/kg. I place it after ts and before hx, which is the order the header's enum uses, and I add it to the list of pairs in the file's header comment.

The other searched pairs check temperature or dryness first. Neither u nor v has a simple bound here, so I use Check::None. I let the C solver refuse states no region holds, and it returns code 2 for them, as the C test with u = 1e9 expects. A Python test should check that state_uv takes back u and v from a known state, works on arrays, and gives the same refusal for an out-of-range u.